The search-pane tests reach straight into the left form's member variables. They read the result vector, the page counters, the keyword, the hit files, the current hit and the index. They also write the and/or flag, the scope record and the current hit, and then call the form's data-exchange routine by hand. The reading-aids code and the other UI tests do the same thing. Because of this, the form cannot change how it stores its state without breaking its callers. Tests and other callers should observe and set this state only through the form's public interface, and every existing check should still assert the same behaviour.

Today the search pane test reaches into the form's internals to check state after each action. It reads m_nResultPages, m_nCurResultPage, m_vecResults, m_strKeyword, m_strHitFile1/2, m_strHitFile, m_nHitCount, m_nCurHit, m_bHitFileToggle, m_nIndexType, m_index and m_nTarget. It also writes some of them directly. It sets m_nScopeRecord to 0 and then to 3 to provoke the two refusal messages. It sets m_nCurHit to 5 before selecting a row, to prove the selection resets the current hit. In the status-line test it assigns m_nAndOr and then calls UpdateData(false) so the radios follow.

Those members are public only because the tests and CReadingAids use them. That ties every caller to the field names and to the pattern of setting fields and then syncing the controls. Someone who sets a field and forgets UpdateData(false) leaves the controls showing something other than what the search will read.

The form is gaining read accessors for each piece of state, plus a few setters. SetSearchOptions takes and/or, target and variants together and writes them into the controls, so that assigning fields plus UpdateData becomes a single call. SetScopeRecord and SetCurrentHit cover the two remaining writes. I'm moving all callers at once, the reading aids and the main-window test as well, so the members can be hidden later.

In this file the change is mostly a one-for-one rename of each assertion. The mapping is ListPageCount, CurrentListPage, Results, MarkedKeyword, FirstHitFile, SecondHitFile, HitFile, HitCount, CurrentHit, NextHitFileIsFirst, IndexType, Index, Target and AndOr. The expected values stay the same.

The status-line test needs care. It used to change only the and/or flag and leave target and variants as they were. SetSearchOptions wants all three, so I pass the form's own Target() and UseVariants() back in. That keeps the target unchanged, and by the header comment the index of another target only opens through OnTarget. I'd still confirm SetSearchOptions has no other side effect when the target doesn't change.

SetScopeRecord takes a std::uint16_t, and the literals 0 and 3 fit. The scope test still has to pin down that a refused search reports its message and leaves the results alone. With no scope the keyword becomes 清風; with an empty box it stays 清風 and the 100 results remain. The hit-file test still has to show that selecting a row resets CurrentHit to 0 after SetCurrentHit(5), and that sorting leaves NextHitFileIsFirst false.

The tests should keep asserting the same observable behaviour through the new interface. None of them should touch a member directly any more. That way, hiding the fields afterwards only needs a recompile and no test edits.